The public interface of the character-block codec still exports a pair of spell-flag lookup helpers. No caller outside the codec needs them. The header should only expose what callers use: the written-field table and the decode and encode entry points.

Right now the source file defines two overloads of SpellFlag at namespace scope, and the header declares both. The mutable overload dispatches on field.spellSet. School indexes SchoolSpells by spellRow and then spell. DarkElf and Vampire index their own arrays. Dragon, and anything that falls through the switch, lands in DragonSpells. The const overload just const_casts and forwards to the mutable one. Exporting them ties callers to the BlockField layout. They probably have no users outside this file, but I still need to grep the project to confirm that.

I'm removing both the definitions and the header declarations. I could instead move them into the anonymous namespace, or just drop the const_cast overload. But if decoding and encoding already reach the spell arrays through the field table's own targets, the helpers are dead, and deleting them is cleaner. I need to check that nothing in the anonymous namespace still calls SpellFlag. If something does, I'll move the function there rather than delete it. The existing decode/encode round-trip tests over all WrittenFieldCount fields should still pass unchanged, including the School, DarkElf, Vampire and Dragon spell flags.